When the home directory path is longer than the path buffer, ensure_standard_directory silently truncates it and goes on. With an empty sub, it then creates and returns that cut-off path, which names some other directory. A home path that does not fit should make the function fail instead.

Today ensure_standard_directory copies get_home_directory() into a Q4_PATH_SIZE buffer with snprintf and ignores the return value. If the home path is too long, the buffer holds a prefix of it. append_part probably checks its own fit, but with an empty sub it has nothing to add, so the truncated prefix goes straight to file_is_directory and mkdir. The caller then gets a path that is not under the real home at all. The cause is the unchecked first copy, not the appending.

I plan to compare snprintf's result with sizeof path and return nullptr when it is at least that size, matching what happens when append_part fails. That means callers already have to handle nullptr. An exact fit still passes, because a result of sizeof path minus one leaves room for the terminator. I am choosing this over clamping or trying to repair the path, because any truncated home is wrong. A test should set HOME to a string longer than Q4_PATH_SIZE, call with an empty sub, and expect nullptr with no directory created.